The game can register a player with the world-sharing server, but it has no way to use the online gallery. Players cannot browse, search or page through shared worlds, see details and screenshots, download or play a world, upload and share a saved world, rate one, or delete their own. The server connection needs gallery calls that each deliver either their answer or a clear, localised reason for failing. Failures to cover include being offline, the server being unreachable, the server refusing, a malformed answer, and the player not being registered yet. The gallery screen can then show the player something sensible instead of hanging.

Today the server connection class knows how to create a player, loudly or quietly, and sends requests through a `NetworkManager` (the game's own unless a test sets another). The base URL comes from the environment, and with none set every request fails at once through its connection-error handler. Nothing in it speaks to a gallery. The gallery screen I want to build needs counting, paging with an order and search, details, screenshots, download, upload, rating and deletion, so the connection class is the natural place to put those calls.

The main design question is how failure reaches the caller. The existing create-player path reports with a CCObject target and selector. That style does not fit eight different requests, each with a typed answer. So every request takes a success callback with its own type and a single failure handler, and exactly one of the two runs, on the main thread at a network drain. The failure carries a kind: offline, connection, refused, unreadable, or not registered. It also carries the HTTP status, the curl code and the server's or transfer's own message, plus a text key for the localised sentence. The player-facing words are that sentence, with the server's message appended only when it refused. Answer types such as page, world and rating live in a separate answers header, which I include here.

Inside, one action class handles every gallery answer. A 2xx status whose body passes the request's reader is success. A non-2xx status is Refused, using the server's error message. A body the reader rejects is Unreadable, with the reader's reason. A connection error is Connection. Failures known before sending, such as no server or no credentials, should not call back synchronously, because callers may still be setting up. They go through a deferred action that fires at the next drain, just as a real answer would. Requests go through a gallery queue, so the gallery holds to a few requests at once and to one screenshot. That is why the sending helper takes a screenshot flag.

Edge cases: the player's id and key come from the profile, and requests that need them fail as NotRegistered when they are missing. Answers get size caps: a bound for JSON, and for downloads the largest blob the game can save. URLs are built from the base, the version prefix and the path, with parameters in key order and each one escaped, so they are predictable and testable. Stars are 1 to 5. The queue can be cancelled, and then neither handler runs, which matters when the screen closes.

Tests should run against the real server on loopback. Each request should get its answer, and an upload followed by a page and details should round-trip. Rating should return the new average and count. Each failure kind should arrive with words to show. The queue's limits on concurrent requests and screenshots should hold. The gallery screen tests can then cover browsing, playing, rating, deleting and sharing end to end.